On a gateway the history database wears out its flash faster than it should. Each stored round is its own synced commit with default-size pages. Retention only runs now and then between batches, so a device can briefly hold more rows than its bound. I want far fewer bytes written per stored round. I also want a new option, --history-commit-s, that batches rounds into one commit at most that often, with 0 meaning commit each round at once. Every commit must leave each device within its retention. Losing the last few commits on a power cut is acceptable; a corrupt file is not.

Today open_for_writing puts the store into WAL mode with synchronous=FULL, so every commit syncs the log before the writer moves on. A new file gets auto_vacuum=INCREMENTAL and otherwise SQLite's default page size. write() puts records and alarm sets into one transaction and nothing else. prune() deletes old or surplus rows in chunks of kPruneChunk, each a short transaction. The writer calls it at start and after every kPruneEvery stored records. So between prunes a device can go past max_rows_per_device, and each small batch costs a full synced commit.

The writes come from several places. FULL syncs on every commit, which rewrites the WAL's last page each time. With large pages, each 2704-byte record takes a page of its own, and the index edges are just as large. Debian's SQLite builds zero every deleted row, even on pages nothing else touches. The default autocheckpoint counts pages, so the bytes per checkpoint depend on the page size. My plan touches each of these. I switch to synchronous=NORMAL, which keeps a killed process harmless and risks only the last commits on a power cut, never consistency. I set secure_delete=FAST. I set wal_autocheckpoint to a fixed 4 MiB divided by the actual page size. New files get page_size=512, set in check_schema before auto_vacuum and before the first table.

Existing files are an edge case. Once a database is in WAL mode its page size is fixed, so I can't assume 512. I read PRAGMA page_size after check_schema and fall back to 4096 if the value looks wrong, so the checkpoint threshold stays at 4 MiB either way. The page_size pragma has to run before journal_mode=WAL. Because check_schema runs first, a new file gets the small pages.

For retention I could keep the periodic prune and just run it more often, but that still leaves windows over the bound and costs extra commits. Instead write() takes an optional Retention and a now. In the same transaction it deletes rows older than the age cutoff, at most one chunk, and trims each device that has records in the batch down to its row bound with no limit. To share that SQL with prune(), I split out delete_older(cutoff, limit) and delete_beyond(device, keep, limit). A limit of -1 binds as a negative LIMIT, which SQLite treats as no limit. delete_beyond returns 0 when there is no row past the bound. prune() keeps its chunked loop on top of these helpers, with each chunk still its own transaction. Devices that only appear in alarm sets are not trimmed there. The chunk cap on age deletes keeps one commit from growing huge after a long outage, and prune at start still handles the backlog.

The header gains the two defaulted parameters and the private helpers. HistoryWriter loses kPruneEvery and gains a commit interval. A record waits at most that long after the last commit, while a flush, a stop or a full batch commits at once. HistorySession passes the option through in milliseconds. HistoryOptions::check rejects values that are not between 0 and 3600, which also catches NaN.

The tests should pin down three things. First, a store seeded with more rows than a lower bound is already down to the bound after the first commit. Second, rounds added within the interval stay queued until a flush, which commits them all together while the count stays at the bound. Third, the destructor commits what remains, the number of commit callbacks matches, and each device's newest row survives.